The waypoint editor writes every grid edit straight into the live mission records, reaching into the mission state's arrays and indexes itself. That bypasses the document that is now meant to be the single place where missions change, so modified state, change notifications and the save question can fall out of step with what the window did. The editor should work on its own copy of the current flight's route, and the caller should apply the result through the document afterwards.

Right now frmWP::CurrentFlight bounds-checks CurMission and CurFlight against ctx_.missions.MissionArray and hands out a mutable pointer into that list. PointAtRow and every grid edit go through that pointer, so edits land directly in the shared records. BaselineRoute does the same walk over MissionSnapshot. Now that the document owns the records and only gives out const access, with pointers valid only until the next operation, holding a mutable pointer across a modal session is wrong in two ways: the edit skips the document's comparison with the baseline, and the pointer could be left dangling.

My plan is to copy the current flight into a std::optional<FlightRecord> in the constructor, before BuildControls and Load, using doc.CurrentFlight(). CurrentFlight then returns the address of that copy, so PointAtRow and the edit paths keep working unchanged. With no current flight the optional stays empty: the grid shows only its header, nothing is written, and HasFlight() reports false. BaselineRoute becomes a read through BaselineFlight(CurFlight()). A Route() accessor returns the edited waypoints, or an empty list when there is no flight. The window has no Cancel, so the caller has to apply Route() after exec() whenever HasFlight() is true. Those call sites, which used SetModify until now, still need updating. A test should check that editing in the window leaves the document untouched until the route is applied, and that with no current flight Route() is empty.